When the panel runs as another user who kept this user's HOME (for example, root via sudo), its startup settings check writes in that user's settings folder. It removes old temporaries, moves unreadable files aside, and later saves, which can leave root-owned files in the user's home. In such a session the panel should only read its settings, save nothing, and say so clearly at startup.

Today checkBeforeLoading always calls GuardedFile::removeStaleTemporaries on the file, then reads it. If the read is refused, it moves the file aside or turns saving off. message() says nothing unless the read was refused. None of this asks whose place the file lies in. Under root with the user's HOME, the removal and the set-aside delete or rename files the user should own. I ask GuardedFile::whyWeMayNotWrite first. When it gives a reason, I store it in a new notOurs field, still read the file so settings load, set savingOff, and return before any removal or set-aside. I don't handle this inside each write path, because saving is then off for the whole session.

message() has to speak even when the read succeeded. So when notOurs is set, it reports the reason and adds the read failure with default settings only when refused(). The header comments need updating to match. A test should give the file a folder that is not ours and check that stale temporaries stay, an unreadable file is not moved, savingOff is true, and the message names the reason.